The thin progress bar falls behind when progress is written often. A download that reports every 20 ms or so shows a bar that trails the real percentage by several points, because each write restarts a slow-starting animation. The bar should move toward the latest value at a steady pace, carry on from wherever it is when a new value arrives, and stay within about one frame of the value last written. Non-finite ratios such as NaN, infinity or an overflowing quotient should give an empty bar. Absurdly large ratios should still draw a full bar.

Today configerLayers takes the current barFrame width, stops the QVariantAnimation, and starts it again from that width to the new one over animationDuration with an InOutQuad curve. Every write starts a new ease-in. When writes come faster than the 250 ms default, the bar spends most of its time in the slow opening part of the curve. It never reaches cruising speed and lags further and further behind the target. The ratio is also computed as progress / maxProgress with only a guard for a maximum of zero or below. NaN, infinity, or a quotient that overflows (1e30 over 1e-30) passes straight into the bar width, and the accessible percentage text uses the same formula.

Switching the existing animation to a linear curve would not be enough. A restart would still scale the speed to the remaining distance, so small steps would crawl. I want the bar's end to move at a constant speed with no ease-in, so that retargeting never slows it down. The speed should let it cross the whole track in one duration, or the whole distance when that is longer, so a jump far past the track still arrives in time. A small value type holding from, to, the speed per millisecond and a start time can answer the width at any moment. When a write arrives mid-motion, I read the current width from that motion rather than from the last painted frame, and start the new motion from there.

For the frames I use platform::Scheduler::shared() with a repeating 16 ms tick, not Qt's animation timer. Tests can then install a manual scheduler and step virtual time exactly. Each tick asks the motion for its width at now(), sets it, updates the view, and cancels itself once the width equals the target. That exact comparison holds because widthAt returns `to` itself once the covered distance reaches the gap. The tick captures a QPointer guard so a late tick after destruction does nothing. Scheduler ids belong to the scheduler that issued them, so I remember which one started the tick and cancel only if it is still the shared one. The destructor stops ticking. isAnimating becomes "a tick is pending", and the duration lives in a plain int clamped at zero.

There are several edge cases. With duration 0, animation off, or an unchanged width, I stop any tick and set the width at once. Moving backwards must work, so widthAt subtracts when the target is below the start, and negative elapsed time is clamped to zero. A new fill-ratio helper returns 0 for any non-finite quotient, and the accessible text uses it too. Very wide bars are still a problem: per the note I'm adding, the painter draws nothing at all for widths many orders larger than 1e6. So paintEvent clamps the painted width to 1e6, while progressFrame keeps reporting the true width.

The header comment needs rewriting. It should describe steady-speed motion in 16 ms scheduler frames, retargeting without slowing down, and non-finite ratios counting as empty. animationDuration should be documented as the time to cross the whole track, and isAnimating as still moving toward the last written value.

Tests should run under a manual scheduler. Feeding progress every 20 ms for two seconds, the drawn width should never exceed the target and never trail it by more than one frame's travel. Jumps to half the track, the whole track, backwards, and far past the track should still be animating one frame before the expected arrival and land exactly on it. Half the track should arrive at frame 8, the others at frame 16, with nothing left pending on the scheduler afterwards. NaN, infinities, an overflowing ratio and a NaN maximum should all give an empty bar.